The shared lighting segment can be written by any process that maps it, and the library trusts whatever bytes it finds there. A boolean stored as 0x02 or 0x80, a text field with no terminator, an unknown event kind, or an Rgb/LightMode event whose module index is negative or out of range all reach the getters and the registered callbacks unchanged. Reading such data should give well-defined results: flags come back as plain true or false, text stays within its buffer, and bad events are dropped instead of being dispatched. A regression test should cover this.

Right now the getters copy straight out of the mapped segment under the lock. GetValueHWData and GetNotiEvent return the copy as is. GetSettingValue calls settingData.pack() on the shared record directly. GetValueTurnOff returns d.turnOff from readModule. ChannelListener::deliver picks a callback by event kind and passes event.argument through. For NotiEvent it hands event.notiEvent to the callback by reference to the ring slot. Nothing checks that a bool field holds 0 or 1, that a char array is terminated, or that a module argument fits kModuleCount.

That matters because the segment is foreign memory. Another process, or a crashed or broken writer, can leave any byte pattern in it. Loading a bool whose byte is neither 0 nor 1 is undefined behaviour in C++. Code downstream may see a value that is neither true nor false, and pack() may copy the raw byte into the packed word. An unterminated chipset string makes every strlen-style reader run past the buffer. An Rgb event for module 99 or a LightMode event for module -3 goes to a callback that will likely index per-module data with it.

I want to clean copies, not the shared record. Writing back into the segment would race with the real writer and would need the lock held longer. So each getter copies under the lock as it does now, then runs a sanitizer over its private copy: RecordSanitizer::clean for HWData, NotiEventData and SettingData, and RecordSanitizer::flag for a single bool such as turnOff. GetSettingValue has to change shape for this. It should copy the SettingData out and pack the cleaned copy, because packing in place skips the cleaning. In the listener I drop Rgb and LightMode events whose argument is outside 0 to kModuleCount before any callback is chosen, and log them. For NotiEvent I clean a local copy and pass that. An unknown kind such as 77 probably matches no case and leaves the callback null. I'll check that deliver really falls through quietly for values outside the enum.

Edge cases are any nonzero byte in a flag, which should read as true, and a text field filled to the end, which should come back cut to kTextSize - 1 characters. The noti record inside an event is separate from hwData.notiEvent, so both paths need cleaning. Out-of-range events must not stop later good events in the same batch from being delivered.

The test needs to act like a foreign writer. The ring-append loop in fallenBehindListenerDeliversWhatRemains already does this inline, so I'll pull it out into a helper that also takes a NotiEventData. I'll add one for the futex wake, and one that memcpy's a raw byte into a bool field so the test itself never stores a bad bool value. The older test then uses these helpers too.

The new test writes 0x02 into memoryData[0].turnOff, 0x80 into settingData.isAutoRun and 0x03 into notiEvent.loadingOn. It fills chipset with 'c' and no terminator. Then it appends Rgb 99, LightMode -3, kind 77, a NotiEvent with shutdownCPUOn set to 0x40, and a final Rgb 2. It should check that the received calls are exactly noti 4 then rgb 2, and that the delivered noti has shutdownCPUOn equal to true. It should also check that GetValueTurnOff(0) and GetNotiEvent().loadingOn are true, and that bits 40 to 47 of GetSettingValue are exactly 1 << 40. Finally it checks that GetValueHWData returns true for both corrupted flags and that textLength(chipset) is kTextSize - 1.